The mail sender has two gaps. First, a text attachment (HTML or plain text) goes out without a declared character set, so a reader's mail program guesses, and Swedish letters and signs such as €, – and Å come out garbled. Each text attachment should declare the encoding it is actually written in: ANSI, UTF-8 with or without a BOM, or UTF-16. Binary files such as PDFs should declare none. Second, when a login is configured, the password should only go to a server over an encrypted connection. If the server offers none, sending should stop with a clear Swedish message, and the payment order should still be written.

Today the tests build the SMTP fixture with a user and password but no certificate, and the notice tests log in over a plain connection. They expect that to succeed. The only TLS test checks that a server whose certificate fails to verify gets nothing. Nothing covers a server that offers no STARTTLS at all, or one that answers STARTTLS with 454, while a password is configured. The first test checks an attachment's filename, type and size, but not its charset.

For the charset, I want one test that writes the same Swedish text in several forms and sends all of them as attachments of one message. The forms are ANSI through platform::StringToAnsi, UTF-8, UTF-8 with a BOM, UTF-16 little-endian with a BOM, pure ASCII, and a small PDF. Each part's declared charset is then compared with what is expected. Pure ASCII should declare windows-1252, the same as ANSI. Only the PDF should declare nothing. Where a charset is declared, decoding the part with it should give back the original text once any U+FEFF is dropped. The ASCII file is excluded from that comparison because its content is different. The extension alone cannot decide this, since .html and .txt each occur with different encodings. The sender probably has to inspect the bytes and BOM, and that code still needs a look.

Sending a message to the fixture and fetching the one message it received now appears in two tests. I will pull that into a small helper. Because it uses EXPECT rather than ASSERT, the caller still runs when the server did not start, and value(0) then returns an empty object instead of failing on an index.

For the password, a raw server in "plain" and "refuse-tls" modes lets me see every byte the client sends. With a user set, the expected outcome is this. No AUTH line is sent. Neither the password nor its base64 form nor the base64 of the PLAIN login string appears anywhere. No MAIL FROM and no DATA are sent. The error reads exactly "Det gick inte att skicka e-post via smtp://127.0.0.1:%1: Servern erbjuder ingen krypterad anslutning, så lösenordet skickas inte." Without a user, the same two servers must still receive DATA with no exception, so that mail without a login keeps working over a plain connection. Refusing plain connections altogether would break that, which is why the rule covers only logins.

This breaks existing fixtures that log in to a plain server. The MailTest fixture therefore gets a TlsTestCert and a TrustScope. Servers that require a login, and the other failure-mode servers, are started with the certificate and key so they offer STARTTLS. The payment-order test that logs in with "avisering" must do the same.

In the logged-failure table I add a "plain" case: a server with no STARTTLS and a configured user. Its error line should begin with the usual prefix and also contain the reason. To avoid repeating the flag for every row, the table gets a "because" field that defaults to empty and an "announced" flag that defaults to true. Only the faulty-template row then spells both out. The payment order must still be written in that case and the password must not appear in the texts, as the existing checks already require.